The header that declares the shared region builders has to include the whole show-styles header just to get the mask type those builders fill in. Region building should stand on its own, so it can be used and tested without the style declarations and without the two headers depending on each other.

Right now ShowMask, the union of rectangles, optional Within rectangles and separately filled paths, is defined in this header next to CopyParts and ShowFamily. The region builders header includes "views/PicShowStyles.h" only to reach that struct, so the lower-level piece depends on the higher-level one. A forward declaration could cover the builders' signatures, but their callers and implementations need the full type anyway. Moving the struct down into the region header and having this header include "views/PicShowRegions.h" gives the dependency the right direction.

The QPainterPath and optional includes go with the struct, since nothing else here probably needs them. This header keeps QImage, QRect, array, vector and ShowRandom. Code that includes this header still sees ShowMask through the new include, so callers probably need no edits, though any file that pulls the struct in some other way still needs a look. A check should confirm that the region header compiles on its own and that the region styles produce the same masks as before.